When a large local folder finishes loading, sorting and showing every row happens in one go. The window freezes for that whole stretch. The last part of a folder load should be split so each step fits between window events, and the list stays responsive.

Right now ReadChunk emits chunkRead and then calls FinishRead straight away. FinishRead resets the reader, clears m_bBusy and calls m_pModel->Publish, which sorts all entries and puts them on show in one turn of the event loop. For a big folder that turn is long. Sorting by type makes it worse, because TypeName is looked up per entry through a hash. I'll split Publish into PrepareRows and ShowPreparedRows. ReadChunk resets the reader, prepares rows with the current sort and posts another CReadChunkEvent. The event handler then calls FinishRead once the reader is gone, and FinishRead shows the prepared rows. The user can click the header between those turns, so I record the column and direction I prepared with in m_nPreparedColumn and m_nPreparedDirection. If they differ in FinishRead, I sort again before showing. The generation check still drops stale events. Caching the type name on each entry also makes repeated comparisons cheap.

Rows shown a moment ago may not be laid out yet. Because of that, SelectionPixmap has to call executeDelayedItemsLayout before indexAt. That call is non-const, so the method and its declaration lose const. The tests should wait for folderShown instead of polling the current folder, since showing now takes an extra event. The drag pixmap test should show the view and wait until it is exposed before asking for the pixmap.